Undoing a copy batch can delete a copy that holds the only remaining version of some data. It happens when the original was rewritten after the copy was made, because the original's lasting identity alone counts as proof. Undo should delete a copy only when the original is provably untouched since, or holds the copy's bytes. Undo should also never create folders on a disk other than the one the item came from.

In `Proves`, a noted, unchanged copy counts as removable when `Proof.Original` matches the twin's current stamp through `IsProvenFile`. `CopyProof`'s comment says so outright: the original's identity proves it "whatever was written to it since". That is the hole. If someone edited the original after the copy, the copy may be the last holder of those bytes, and deleting it loses them. I'll require `Proof.Original->ChangedNs` to be nonzero and equal to the twin's current `ChangedNs`. The record writer is starting to store the original's ctime for exactly this. An original noted without a ctime, as older records leave it, then falls through to the byte comparison against the twin. That is slower but never wrong, so I prefer it to trusting the identity alone.

In `RevertFileOperation`, `ForceDirectories` runs on the old path's folder for every mode, copy included. For a copy, the original has to stand anyway: `OriginalStands` fails with ENOENT otherwise. So creating folders there serves nothing, and it could plant them in an empty mount point. I'll create the folder only on the move and rename path, and rely on the caller to check first that the nearest standing old folder lies on the item's original volume. That check probably comes from the new `OldReachable` check, which still needs a look.

Tests should pin down these cases:
- A copy batch whose original is rewritten afterwards keeps the copy unless the bytes match.
- An old record without a ctime is decided by bytes.
- A copy revert with a missing old folder creates no folder.